The fuzz harness for the performance command line collects what a run prints in two different ways. Messages go to a temporary file, while normal output is caught by redirecting the process's own standard output around the call. That redirection is heavier and more fragile than the run needs, because the entry point already accepts the streams it writes to. It also mixes the harness's capture with whatever else writes to standard output while the fuzzer runs. Both streams should be collected the same simple way, so each run's output and messages are checked exactly and reliably.

Today `LLVMFuzzerTestOneInput` keeps a static `stdout_capture` and a static temporary file for messages. It rewinds the messages file, starts the capture, and calls `lre_perf_run` with `stdout` and the messages file. It then ends the capture to get the output text, and reads the messages back using `ftell` and `fread`. Since `lre_perf_run` takes both streams as parameters, taking over the real standard output is unnecessary. It probably swaps file descriptors, and anything else that prints during the run would land in the captured text. I could keep the capture helper and tidy around it, but the simpler fix is to pass a second temporary file as the output stream. Then the harness no longer needs `stdout_capture.h` at all. Whether any other harness still uses that header needs a look before it can be dropped from the build.

Both files now need the same read-back, so I'll factor it into one helper. It sizes a string from `ftell`, rewinds, reads that many bytes, fails if the read comes up short, and rewinds again so the next run writes from the start. The files are never truncated, so a shorter run leaves stale bytes past its end. That is harmless, because only the bytes up to the current position are read. Empty output skips the read. I'll flush both files after the run and before reading them. The creation check must cover both `tmpfile` results, with one failure message.

The checks in `check_run` stay as they are and receive the two texts just as before. The fuzzer itself pins down the behaviour. A repeated run should show no leftovers from an earlier, longer input, in either the output or the messages, and a run that prints nothing should come back as empty strings.